In battle, choosing Defend or Pass from the sub-menu does not really take the member out of the turn order. With only one member ready, that member gets the command menu back in the same frame, and the new menu clears the defend flag, so defending does nothing. A member who chooses Defend or Pass should stay out, keep its choice and stand in its pose until another member has had the menu. The neighbouring battle cases also need tests: a member felled while choosing, the EnemyAtack setting, attacks whose target has fallen, and cancelling back to the command menu.

Today the battle tests include LoneMemberWhoDefendsGetsTheMenuAgain. It says that defending closes the menu and frees the member. Being the only one ready, the member takes the menu again in the same frame, with commandingMember back at 0 and cmdWindow visible, and any new menu clears the defend flag. So the code releases the member straight into the ready queue, and the menu logic picks it up again at once. For a lone member, Defend therefore cancels itself. Pass does little better, because the member who passes goes straight back to the queue.

What I want is this. After Defend or Pass the menu closes, but commandingMember stays on that member, and the member is not put in readyQueue. Its gauge stays at 100. Until another member takes the menu, no "コマンド入力" should appear. The defend flag should hold, and the standing frame should be 3 while defending and 1 after a pass. When the second member opens its menu, the first is still defending. One frame later the first member is in readyQueue again. If the second member then passes, the first takes the menu in that frame, and only then is its defend flag cleared. A lone member never gets the menu back and keeps defending. I will express this as one table-driven test with three cases: two members defend, two members pass, one member defends. The replaced test states the opposite behaviour, so it goes. I also reword the comment in the slot-order test so that it matches the new order: the next member takes the menu first, then the one who passed is queued.

To run table cases in one fixture I need a StartOver helper. It releases the battle, clears the party, resets the mode and clears the recorded frames, events and trace. Several tests need a known enemy target, so I fix the random seed. With seed 10, the first two choices among two members fall on the first member. I keep that in a named constant rather than a bare 10. A StartOgreBattle helper sets up two members against the ogre of party 2 and checks its timing: it chooses at frame 54 and the first member's menu opens at frame 100. I also need small Member, Name and CountFrames helpers. For these cases I add two enemy parties to the table: party 4 with the slime alone and party 5 with two ogres.

The other behaviour tests cover points where the code probably needs a look, each pinned to exact frames and amounts:
- **Member felled while choosing.** Whether the menu, sub-menu or target cursor is open, a member felled at frame 134 loses commandingMember, targetSelection, the windows and the mark at once. Later X presses do nothing. The second member gets the menu at 194, when the lock clears.
- **EnemyAtack setting.** 0 deals the slime's 7, 2 halves it to 3, and 1 skips the blow. With 1, only the pause remains, the slime's gauge stays full and it stays queued.
- **Attack on a fallen enemy.** A second attack on the fallen goblin retargets to the slime.
- **Enemy whose target fell.** The second ogre strikes the member still standing.
- **Fallen member's queued attack.** It still lands, but without the walk up or the walk back.
- **Fallen enemy's queued attack.** The dead goblin's attack still strikes.

Edge cases matter most around the lock. The ogre's 200 attack fells anyone, the lock is held for 60 frames after a blow, and blows land 20 frames after the action starts. The expected damage figures come from attack minus half the defence, for example 200 − 9/2 = 196.

Finally, cancelling with Z from the target cursor or the sub-menu must return to the command menu. The shared cursor should be back at (25 + 10 − 16, 170 + 8), no action queued, no new "コマンド入力" in that frame, and X must open target selection again. Otherwise the cursor would stay on the enemy after a cancel.